Several everyday actions throw away results or switch the fluid without the user asking. Clicking OK in the black-oil dialog always makes black oil the fluid of the runs, and OK in the gas composition dialog always makes the composition the fluid. Either one outdates the discharge and near-field results even when nothing changed. Checking the network layout marks the scenario modified and outdates a valid result. After reopening a saved scenario, its near-field plot cannot be opened again. The fluid should change only by the user's visible choice. Results should go stale only when something the runs read changes. A saved near-field result should survive a reopen.

Right now the document's "nearfield" file section is wired straight to the plume: m_sections[2] holds &m_plume with SaveTaskSection and LoadTaskSection. Nothing records whether the plume file beside the scenario belongs to the current discharge. The flag m_bNearfieldPrepared lives only for the session, and DeleteContents and NetworkChanged clear it. So after a reopen, IsResultCurrent(".dbs") cannot be true, and the plume plot stays disabled even though the file is there.

To fix that, I'll point the section at the document itself, using two static callbacks. They still delegate to SaveTaskSection and LoadTaskSection for the plume settings. The save callback also writes a "result" attribute, "current" or "none", taken from IsResultCurrent(".dbs"). The load callback sets a new m_bNearfieldSaved flag only when that attribute reads "current", and it frees the xmlGetProp string, which may be null. A single ForgetNearfieldResult clears both flags, and I'll use it wherever m_bNearfieldPrepared used to be cleared. IsResultCurrent still needs a look so it honours the saved flag. The header comment should say "in this session, or as saved".

VerifyLayout currently calls NetworkChanged() before validating, so a plain check marks the document modified, clears the release's up-to-date state and drops the near-field result. A check changes nothing the user made. Instead I'll note m_release.IsUpToDate() first, run ValidateNetwork, and refresh the views. When the check passes, I'll restore the up-to-date state. I restore it explicitly because ValidateNetwork probably touches that state. On failure I leave whatever validation set.

The fluid dialogs are the larger part. OnFluidProperties calls SetFluidClass(FLUID_BLACK_OIL) on any OK, and OnGasComposition does the same for the composition; both then call NetworkChanged. Each dialog will need to know whether its fluid is in use and offer a "use for runs" choice; the dialog classes change alongside for that. The document then works out a switches value, which is true only when the user ticked the box and the fluid is not already in use. If nothing switches, nothing is edited, and the fluid is either already confirmed or not in use, OK returns without touching anything. Otherwise the values are stored. A shared FluidConfirmed sets the class when switching. It calls NetworkChanged only when something switched or was edited and the class now equals that dialog's fluid. In every other case it just sets the modified flag, so editing the black oil while the composition drives the runs keeps the results.

Some edge cases need care. If the fluid in use was never confirmed, OK with no edits confirms it and marks the document modified without outdating the results. For the composition, rows that were merely shown must keep their stored values bit for bit. So I replace m_components.components only when the dialog was edited or the components were never confirmed; running them through ConfirmedComponents again could perturb them. comps_confirmed is set either way.

Tests should pin down several things. OK on the black-oil dialog without the box leaves FLUID_GAS_COMPOSITION in place but stores the new densities. Ticking the box switches the class and outdates the results. Editing the fluid that is not in use leaves the results current. A passing verify leaves the scenario unmodified and the release up to date. Saving after a successful near-field run, then reopening, keeps the plume plot enabled. Changing the network afterwards disables the plot again.